The test sources no longer match the project's clang-format settings. Running the formatter on this block-image test rewrites several lines, and the other test and simulator sources have the same drift. Namespace-closing comments use the wrong spacing. Some statements run past the column limit. Short function bodies are split over lines where the style wants them on one line, and the reverse. The hand-aligned table of test cases would be mangled by the formatter. We want the tree to be a clean fixed point of the formatter, with the readable case tables kept as they are, so later diffs show only real changes.

In this test file the anonymous namespace closes with a single space before its comment, and the style puts three spaces there. Two statements exceed the column limit and the formatter would wrap them. One is the one-line `for` loop that fills `FontBuffer`. The other is the `EXPECT_EQ` comparing the image's table bytes with `fonts->FontTable`. I break the loop body onto its own line and wrap the second argument of the assertion under the first. Neither edit changes behaviour, because the loop and the comparison stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call is the interesting part. Its `ImageCase` rows are laid out by hand, and a continuation line is indented to sit under the first field. That makes offsets, sizes and the expected "Размер данных" text easy to compare across rows. I could let the formatter reflow it, but that would scatter the aggregates across lines and make the rows hard to check against each other. I could also reorder the data into a layout the formatter leaves alone, but that churns the test values for no gain. So I fence this call with clang-format off and on comments, as I do for the similar `LoaderUnansweredTest` table in the loader tests. The fence should cover only the macro call, so the rest of the file stays under the formatter.

The same pass touches the other sources. Trailing comments get three-space alignment, for example the constants in the loader directory header and the `BytesToNextEvent` expectations. Include order is sorted. Short bodies such as `PowerOff`, `AddressOf` and `FontFile` collapse onto one line, and over-long ones wrap. Nothing here should change what any test asserts. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no edits.